The logic check only flags records that break a rule. Records that pass every rule but still hold implausible values, such as a figure far outside the range usually reported, go unnoticed in the desktop program. Reviewers need a way to look through these suspicious records from the 逻辑检查 menu, under an entry named 可疑数据审核. They should be able to jump straight to the questionable answer in the entry form to correct or confirm it.

At present the 逻辑检查 menu in MainWindow::BuildMenus holds only the two rule checks, checkSelected and check, added in a single chained call. The command-line side is getting a review command that lists rule-passing but probably wrong records by score. The database builder is also getting a confirmation table, so the desktop needs a matching way in. I will keep the menu in a local `checks` variable so that a third action can be added. That action connects to a new slot, ReviewRecords, declared in the header. I wire it with addAction(text, this, slot) rather than adding a shared action, because the list context menu does not need this entry and the MainWindowTest list for it stays unchanged.

ReviewRecords first bails out through RefuseWhileOperationRuns, the same guard the other commands use, so a review cannot start while an import or check is running. It then opens a modal ReviewWindow on Connection().Db(). The window gets a callback that calls OpenEntryAtAnswer with the entry form, the list, the record code and the field name, so the existing navigation code handles jumping to the answer. The menu test has to pin down the new third item text, 可疑数据审核.